The command-line tool can only write its report to a named file, and naming a pipe, device or standard output does not work as expected: there is no way to ask for the report on standard output, and if it goes there by another name, the summary line gets mixed into it. Users want `-o -` for standard output, with FIFOs and devices written to directly. The summary should stay out of the report's way. A name ending in `/`, or `--open` with standard output, should fail as a usage error. Running out of memory should give a plain message.

Today `ParseArguments` takes any non-empty `-o` value, and `RunCommand` makes it absolute with a local `AbsolutePath` built on `std::filesystem` (lexically normalised, trailing separators stripped) before handing it to `RunSearch` as `report_file`. The summary is always written to `out` and names `search.report_file`. So `-o /dev/stdout` puts "N matching lines in M files scanned; report written to /dev/stdout" into the same stream as the HTML. There is also no short spelling for standard output. The usage text still says `-o FILE` only writes "result.htm here" by default, and says nothing about streams.

I'll make `-` (a `kStandardOutput` constant) mean standard output and map it to "/dev/stdout" for the search. That way the report writer, which probably already tells streams from regular files through the platform layer, handles it like any other descriptor link. Catching only the literal `-` is not enough, though: `/dev/stdout`, `/dev/fd/1` or a symlink to one of them must also keep the summary out. So rather than comparing strings here, I ask the platform's `ResolveWriteTarget` what the path really is. When it resolves to a `WriteTarget::kStream` on descriptor 1, the summary goes to `err` and says "standard output" instead of a device path. A failed resolve just leaves the summary on `out`, and the real write reports the error later.

The path helper moves out of this file. The platform layer now needs an absolute-path function too, for its link following and its error messages, so I'll use that one and drop `<filesystem>` here. What stays local is a small `CommandLinePath`. It keeps an already-absolute path exactly as typed, because the report's links show it, and makes a relative one absolute. Whether the shared `AbsolutePath` normalises exactly as the old one did still needs a look. Relative folder names should probably come out the same as before.

Some argument combinations should fail early as usage errors (exit 2) rather than at write time. A `-o` value ending in `/` can only name a folder, so I refuse it with a message quoting the name. `--open` with `-` cannot work, since there is no file to hand to the desktop, so `ParseArguments` rejects that pair too. That check has to come after all options are read, since the two may come in either order. `--open` with `/dev/stdout` spelled out is not caught this way. That is acceptable for a usage check, but worth keeping in mind. The usage text gets a wrapped explanation: a regular file is replaced only once the report is complete, a FIFO or device is written to, and `-` is standard output.

In `main`, a `std::bad_alloc` that escapes would currently go through `ErrorDisplayText(error.what())` and print an implementation string. I'll catch it first, print "Out of memory." and return 1. The search command now wraps its own allocation failures with context, so this catch is only a fallback. `<new>` replaces `<filesystem>` among the includes.

Tests should check several things. `-o -` sends the report alone to standard output with the summary on standard error. `-o /dev/stdout` behaves the same. `--quiet` prints nothing on either stream. `--open -o -` and `-o dir/` exit 2 with their messages. A normal file still gets the summary on standard output with its absolute path. An absolute `-o` path appears in the summary exactly as typed.